On Unix the panel's connection opens ports through the generic serial port class, while the panel is moving to its own terminal port. The tests still build on the old class. That includes the slow-opening port used to measure pumped waits. They should exercise the same port the panel really uses on Unix, so timing and fault results stay meaningful.

In this benchmark file, SlowPort derives from SerialPort and overrides open to sleep for a given number of milliseconds. It stands in for a Bluetooth table out of range that pages for seconds. Connection is being switched to build a TerminalPort on Unix. Other test helpers are moving too: FaultyPort, and another test fixture's open-counting port factory. So SlowPort should inherit from TerminalPort as well. The file should include link/TerminalPort.h instead of link/SerialPort.h, and the benchmarks then time the real open path plus the delay.

I am not wrapping this in a Q_OS_UNIX guard the way Connection is. The other test helpers use TerminalPort unconditionally, so the tests are probably Unix-only builds, but I should confirm that. SlowPort must still compile with only the overrides it already has. It is worth checking whether TerminalPort has pure virtuals that SerialPort did not, such as hold, which FaultyPort now forwards. The benchmark should still show the UI stays responsive while a slow open blocks.